Driver copies kept beside a vehicle are told apart only by file name, and the name does not always say whose copy it is. With "Golf" and "Golf_my" in one folder, "Golf_my_driver.fqd" is Golf's copy when the database is "my_driver.fqd" and Golf_my's when it is "driver.fqd". "Van" also takes "Van__driver.fqd", the copy of "Van_", as its own. As a result, one vehicle's driver edits can land in another vehicle's copy, and an open can show another vehicle's drivers. Each vehicle must read and write only its own copy, whatever the vehicles and the database are called. Copies made by earlier versions must still be found.

Today `isDriverCopy` decides from the name alone. The path has to start with the set's base path plus an underscore and hold no further slash. Its loop then walks each later underscore of the rest and rejects the path when a vehicle of that longer name lies in the folder. Anything else counts as the set's copy if it equals `driverCopyFile()` or ends in ".fqd". The loop only looks at underscores at index above zero, so for "Van" the file "Van__driver.fqd" passes even while "Van_" is there. A worse case is when the database's own name contains an underscore. Then two vehicles can derive the very same file name, and no reading of the name can settle it.

Patching the underscore scan would fix the "Van_" case but not the collision, so I want the answer written down. Every save that writes a copy will record its vehicle in the copy's record of formats, in section "DriverCopy" under key "Vehicle". It will also name the copy in the vehicle's settings file under [VehicleData] DriverCopy. `driverCopyOwner(path)` returns that recorded vehicle first, and `ownsDriverCopy` compares it with `vehicleName()`. I cannot simply change the naming scheme, because copies from earlier versions carry no record.

For those unrecorded copies the fallback reads the name, now counting every underscore. The owner is the longest vehicle name of the folder, or this set's own, that the file name begins with. If a vehicle of a shorter name lists the file as its copy in its settings file, the copy belongs to no one. That settings name is read only when the settings file is not a link, and only as a plain name: no slash, not "." nor "..". A path outside the set's folder, or one named like no copy, has an empty owner. A copy that leads out (`copyLeadsOut`) never has its record read and falls to the name rule.

`driverCopyInUse()` changes with it. It takes the named copy only while that copy is the set's own, lies beside it and leads nowhere out. Otherwise it takes the first of `driverCopyFile()` and its numbered followers ("Golf_2_driver.fqd") that is no other vehicle's. That way, when the default name is already taken, a vehicle gets a fresh name rather than sharing a file. `driverCopiesLeadingOut()` should report only the set's own copies. A private `vehicleInFolder` helper gathers the check for a vehicle's files in the folder. Every caller of `isDriverCopy` still needs a look and a switch to the owner question. The save path must write the record and the settings key, and `agreeOnDrivers` is the place that routes edits into the copy.

Tests should pin down Save As from "Van_" to "Van" and from "Golf__" to "Golf_", next to the existing "Van_2019" and "Golf_2" cases. In each, both vehicles must keep their own copy and show it on the next open. A second test should put Golf and Golf_my in one folder with databases "my_driver.fqd" and "driver.fqd", make the share unwritable, and check that each vehicle's edit lands in its own copy. It should cover both a recorded copy and a legacy one without a record. It should also check that the first save records the legacy copy's vehicle.